Callers of the JPEG encoder have to keep a separate error string and then read the bytes back through a second call, which differs from how other fallible calls in the code report results. The encoder should return its bytes or a failure reason in one result, matching the rest of the code.

Today, TJpegEncoder::Encode takes the frame and a std::string& error, and returns a bool. On success the caller reads the file bytes through Data(). This small program that writes garden-sky.jpg into the given directory works that way. It declares a local error string, prints it on failure, and passes encoder.Data() to WritePictureFile, which already returns a TResult<> with Ok and Detail. Having two error styles side by side is awkward, and the loader for the video module is being changed to the TResult style too.

I'll have Encode return a TResult over a span of the encoder's buffer. Then main tests the result with !encoded, prints encoded.Detail, and hands *encoded to WritePictureFile. The span still points into the encoder's buffer and stays valid only until the next Encode call. That is fine here, because the write happens straight away. Data() stays in place for the tests and the benchmark. Every caller needs the same change: SavePicture, the series writer, the benchmark and the encoder tests. The tests should check that a null frame gives Ok false with a non-empty Detail, that Data() is then empty, and that the encoder still works afterwards.